This file does not match the project's formatting rules. Two continuation lines of the ternary in NamesIn are indented one column short. Several initializer lines in LetteringFor's tables run past the line-length limit. A check of the source against the formatter would flag this file, and the misalignment makes the ternary branches harder to read. Bring the file in line with the formatter's output so that automated checks pass and later diffs stay free of whitespace noise. No behaviour, string, rectangle or number should change.

In NamesIn, the `?` and `:` continuation lines sit one column to the left of where the formatter wants them for the ternary that picks between RosterName and LatinRosterName. In LetteringFor, the Japanese table has two brace-initializer lines, the "第 … ゲーム" and "第 … 戦目" entries, that end with a trailing integer (32 and 22). Both lines are longer than the column limit. The English status-string list also packs three QStringLiteral items per line in a way that overruns the limit. None of this is a logic problem. It is purely how the formatter would lay the code out, and a formatting check probably fails on it.

I will fix this by matching exactly what the formatter emits rather than hand-arranging the code. That means shifting the ternary branches right by one column. The two long initializers wrap before their final integer, which lands alone on an aligned continuation line. The English strings are redistributed so each line fits. I could restructure the initializers with one field per line or named helpers, but that would fight the tool and churn on the next format run. Keeping the tool's output is the only stable choice. The wide Japanese characters may count differently for the column limit than for display, so I follow the formatter's own decision instead of judging width by eye.

The risk is accidentally changing content. Every literal, QRectF coordinate, font size and trailing number must stay the same, and so must the order of the ten status strings, since LetteringTable is probably positional. Other files that change alongside this are likely the same kind of reformat, but I should check them. A test only needs to confirm nothing changed: the build is unchanged, the formatter reports no differences for this file, and any existing rendering or lettering tests still pass.